The map grid does not fill its area cleanly at every size. At widget sizes that do not divide evenly by the row or column count, cells can leave gaps or an unused strip along the right or bottom edge, and a click may not land on the cell drawn under it. Cells should cover the whole area edge to edge at any size, and clicks should always find the cell that was drawn there.

My guess is that the cell layout gives every cell the same integer width and height by division. That throws away the remainder, so the last column stops short of the right edge and the last row short of the bottom. It would also let hit-testing in cellAt drift away from cellRect. I want each cell's edges worked out from the total size, so neighbours share a boundary and the last column and row end on the widget's last pixel. A fixed cell size with the spare pixels bunched into one column would look uneven, so I'd rather spread them. The grid layout code still needs a careful look to confirm where the rounding happens.

The test builds a bare CCellArray with kMapRows by kMapColumns and resizes it to awkward sizes: 333×211, 640×760 and 1001×517. It checks that the top-right cell's right edge equals width − 1 and the bottom-left cell's bottom equals height − 1. For every cell, cellAt at the cell's centre must give back that row and column, and each cell must start one pixel after the right edge of the cell to its left, so no columns leave gaps or overlap.